The command layer has no way to express several things the game already needs. The hidden key chords should give money to the player whose turn it is, and a free unit of a chosen kind on the cursor. Answering yes to "Back to main menu?" should end the war with no winner. A unit that cannot afford a step onto any neighbouring tile should lose its remaining move points, so it no longer looks able to move. All of these should go through the same check and apply path as the other commands, so that the rules stay in one place and can be tested.

Today checkCommand and applyCommand switch over CommandKind for capture, buy, end turn and the rest. Any kind without a case is refused. Buy spawns into the lowest free slot, charges money, and increments unitsBuilt. checkRoomToBuy refuses with "You reached the maximum of 50 units per player." when freeSlot reports the row full. There is nothing for gifts, for leaving, or for a walker that is stranded with points it cannot use.

The money gift is a plain addition to the current player's money. It must not touch moneySpent, because it is not spending. The unit gift spawns the kind on the cursor exactly as a bought unit would, and selects it at once. It takes the highest free slot, scanning down from slotsPerPlayer - 1, so it walks the row from the other end to Buy. It is free and does not count in unitsBuilt. I can reuse checkRoomToBuy for the full-row refusal, since the condition is the same: no slot is free anywhere. An out-of-range kind (below 0, or at or above unitKindCount) gets a bare refusal. Leaving only sets warEnd to Left; winner and currentPlayer stay as they are.

For the stranded walker I probe the four orthogonal neighbours with stepCost and Occupants::Ignore. Units standing in the way must not count as blocking, but terrain prices must. A probe whose cost is positive and no more than movePoints means the unit can still move. A cost of zero or less probably marks a tile it cannot enter. If no probe passes, I clear the points and report true.

Tests should pin down the following:
- each player's money gift goes to the right player and leaves moneySpent alone;
- the unit gift fills slots 49 then 47 when 48 is occupied, with the selection following, and refuses a bad kind and a full row;
- the walker keeps its points when only a unit blocks it, but loses them when every neighbour is river costing 2 against its one point;
- leaving sets the end state without naming a winner.

The match code that turns chords and the menu answer into these commands still needs a look.